Scanning can put two devices on one address, or find a device that never gives a valid answer to the name and firmware questions. Today the list shows neither case well. A device that stayed silent looks like one that reported empty values. In a conflict, the rows of the devices involved are not all marked. When an announced device moves away, its row should go and the remaining device should lose its conflict mark. I want one device list that the view reads directly, with the conflict and "no encoder answer" marks on each row, and those marks carried into the table, CSV and JSON exports.

Two helpers assemble the device list today. HostAdmission::admit(ip, mac) runs the vendor test first and then the once-per-scan test. It returns New, Conflict or Rejected, and it keeps the MACs it has seen per address for macsOf and forget. DeviceRecords is keyed by the address text. start opens a record, and store(ip, key, value) returns a finished DeviceRow once both name and firmware have arrived. incompleteRows lists the rest at the end of a sweep in address text order, and the static announced empties texts that contain NULL. Because records are keyed by address, a second device on the same address cannot have a row of its own. A row that has already been handed out cannot be changed later to show a conflict either. A row also cannot record whether the device answered at all.

The cause is that the rows are handed out and forgotten. The view model and these helpers each keep part of the state. I want a single store that is itself the list model, keyed by address and MAC, holding every row it has shown. It can then emit dataChanged when a later report turns an existing row into a conflict. I considered keeping both helpers and adding a flag to DeviceRow, but that still leaves no owner able to update rows already shown. I also considered merging only the admission part, which keeps the split without the benefit. So DeviceStore takes a Report through admit and returns Rejected, Ask or Conflict. It takes answers through answer(address, DeviceAnswer), and it offers showIncomplete, withdraw, clear, otherHostCount and conflictCount, plus the usual roles including AnsweredRole, ConflictRole and NoteRole.

The answer type needs to move out of DeviceProtocol so the store can consume it. DeviceProtocol::read will return a DeviceAnswer that carries its endpoint, derived from the reply path. It defaults to Ignored and becomes Failed on a network error. The ARP thread then compares against DeviceAnswer::Kind::Value. The rules stay the same: a failure counts as an empty value, and an ignored answer counts as nothing.

Several edge cases need care. A MAC that differs only in letter case is the same device. An Ignored firmware answer must not complete a row, but a Failed one does. A device whose name failed and whose firmware was ignored is marked not answered, and it keeps its row at the end of the sweep with the note "no encoder answer". Once a conflict exists, both twins on the address lose their names, even after an answer that would complete one of them. An announcement shows at once with its NULL texts emptied. withdraw matches the MAC regardless of case and restores the earlier row for that address, and the device left behind is no longer in conflict. clear must also reset admission.

Outside the store, DeviceRow gains answered and note(). DeviceTableWriter prints the note in the table and CSV and writes "answered":false in JSON. The sort proxy needs a separate collator for the mac role, because numeric mode treats hexadecimal runs as numbers and would put 02 after 0C.

The test should run the store under QAbstractItemModelTester. It should walk the admission verdicts, the completion rules, and the sweep-end ordering (.10 before .100) with the mute device marked. It should then cover the conflict on .10 with both rows marked, count the shown signal, and check the roles and the note role name. Finally it should cover the announce, withdraw and re-announce cycle and clear. The table-writer data should include an unanswered row in each format.